The protocol-time model that this benchmark compares its measured cycle against is written privately inside this one benchmark, with its own P2 and poll constants. Other benchmarks that run exchanges on the virtual car need the same yardstick. It should be defined once, for any request and answer size, so every benchmark measures overhead against the same model.

Today this benchmark builds the expected exchange time itself. ModelMs(p3) takes the byte time at 10400 baud from VirtualAdapter::ByteTime. It adds six request bytes, a 25 ms P2 and the answer's first byte. It then adds the settle polls, which are 21 ms apart and rounded up past the last of 40 answer bytes plus one more poll, and finally P3. The request and answer sizes are fixed inside the formula through RequestBytes and AnswerBytes, so it cannot serve an exchange of any other length. Copying it into another benchmark would let the two copies drift apart.

I am moving the formula into the shared bench header that already holds ProcessCpuSeconds, as ExchangeModelMs. It takes request bytes, answer bytes and P3 as parameters, and the P2 and poll constants live inside it. That header now needs cmath and the VirtualAdapter include. Here I pass RequestBytes and AnswerBytes explicitly and drop P2Ms, PollMs and ModelMs. For these arguments the arithmetic must be exactly what it was, so the printed model and ratio do not move. A check should pin the value for 6 and 40 bytes against the old result.